Several test fixtures each repeat the same steps to open an empty question bank in a temporary directory. They also repeat the same lookup-and-click code for driving windows by control name. Setup should be written once and shared, so fixtures stay short and a change to bank setup lands in one place.

Today the SetUp of DefaultHandlerTest does four things by hand. It creates a data folder under the temporary dir, calls store::createEmptyBank on QBDATA000001.db, runs dm.DataModuleCreate, and then asserts dm.DatabaseReady. BankStartupTest carries the identical sequence. I am moving it into a shared helper, OpenEmptyBank(dm, path), declared in EmptyBank.h, and each fixture will call that.

The helper's assertion fires inside a helper function. That means the fatal failure only returns from the helper, not from SetUp. Without a check, SetUp would go on to set qb::CurrentKind and build TFrmStart on a database that is not ready. So right after the call I check HasFatalFailure() and return early, which keeps the old ASSERT_TRUE behaviour. BankStartupTest gets the same guard.

The exam and practice window tests get the same kind of cleanup. Their find/click helpers move to FindControl and ClickControl in WindowDriver.h. The existing tests should still pass unchanged.